Every caller of chiedisat now has to declare and pass its own vector just to receive the completion the SAT engine finds when the answer is si. Callers such as the test keep a spare vector alive only for this. The found completion should instead be kept with the Sat state it came from, so the call only needs the question itself.

Today chiedisat takes griglia, the cell c, the value v, the conflict budget limite and an output reference, modello. When risolvi returns 10, it fills that reference through leggimodello and maps the result to Risposta::si. When the result is 20 it answers no, and otherwise forse. Sat already keeps per-call results such as spesi, so I'll add a member, modello, commented as the completion the last chiedisat found. I'll drop the parameter, and leggimodello will write into s.modello instead. The header comment changes to point at s.modello.

Keeping the buffer in Sat also lets its allocation be reused across calls. One edge case matters. On no or forse, s.modello is not touched, so it still holds an older model. It is meaningful only right after a si, and callers must read it before the next call. Callers have to change too. The test that checks chiedisat against a plain search loses its local vector and reads s.modello after a si. It should still pin down that each si comes with a completion that verifica::griglia accepts.